The discount-by-amount box on the totals window misbehaves on documents with a card surcharge and perceptions. The amount typed should be exactly what the document's TOTAL loses, taken only from the goods and never from the surcharge, and it should work the same on credit notes typed with their sign. Amounts that cannot be reached should be refused with a clear message and leave the discount as it was. That covers the wrong sign, a value past the total, a gap left by a perception minimum, more than the cashier's maximum, too many digits or too many decimals. Today an out-of-range amount gets a misleading percentage message.

Right now the ImpDescuento branch of CampoValida checks that the text is numeric and passes the generic range check. It refuses a zero total. Otherwise it calls DescuentoPorImporte with the amount and TotalDelComprobante(). That function searches for the percentage that brings the TOTAL to the one asked for, starting from the plain ratio and narrowing between two bounds. The existing test types 123456789 and gets "El Porcentaje debe ser >= 0 y <= 100". That message is about the percentage box, not the amount the cashier actually typed. It also ignores the surcharge: the search treats the whole total as discountable, while the surcharge should keep its value.

I want the amount read exactly or refused. ImporteEnRango rejects something like twenty digits with "El importe está fuera de rango". An amount with more decimals than DecimalesConfigurados is refused with "El importe del descuento admite hasta %1 decimales". DescuentoPorImporte then takes only the amount and does its own bounds and sign checks. An amount outside 0 to the total, signed like the document, gets "El importe del descuento debe estar entre 0 y" followed by the total with two decimals. So the old test now expects that text with sinDescuento. The per-section discount boxes need the same treatment: the "Otros Conceptos" base must exclude recargoGravado and recargoNoGravado, or a percentage there would eat into the surcharge.

The arithmetic is what the tests should pin down. I'll add a fixture, DescuentoPorImporteConRecargo, that inserts perceptions at 3 % and 2 % into TA_PERCEPCION, each with a minimum of 0 and of 500. It loads the window the way the engine hands it over. The goods sit at 21 % in section 1 and the surcharge among the other concepts in section 2. Both use the same rate slot, with recargoGravado set. The fixture calculates totals and perceptions, then shows the window. Goods of 10000 and a surcharge of 500 total 13205, because the perceptions fall only on the goods. Taking 1000 off must leave 12205. The discount box must show 793.65 and the SUBTOTAL 9706.35, so the goods alone absorb the cut. The same amounts negated must hold on the credit note typed as -1000.

Refusals are table-driven, and each one asserts the same outcome. mCampoInvalido is set, pDescuento stays 0, and the percentage and total boxes keep their text. The cases are a positive amount on a credit note, a negative amount on an invoice, the gap left by the minimum, three decimals, twenty digits, and the maximum. Off a 13810 total with a cap of 10, 1381 needs 10.96 %, so it must give "* No se puede ingresar un descuento mayor al 10 %". For the cap case the fixture saves gMaxDto in SetUp and restores it in TearDown. That needs startup/ModGlobal.h.

The perception minimum creates a real gap. With 600 in goods and a 500 minimum the total is 756. Any net at or below 500.00 drops the perceptions, so the TOTAL jumps from 605.00 straight to 630.01. An amount of 150 would need 606, which no percentage reaches. It must be refused with "Ningún porcentaje de descuento deja el total en 606.00: ingrese otro importe", not rounded to a neighbouring total.

The other side of that gap must still work: 151 lands exactly on 605.00, with the net at 500.00. A separate test checks that 151 is accepted, that the total becomes 605, and that PercepIVA is zero. This guards against the new search overshooting the edge of the minimum. The purchase tests and the table of documents elsewhere probably need matching cases so that surcharge-account lines on purchases stay ordinary lines.